When the write-ahead log fills, the server copies it back into the database inside the commit itself. That commit then writes a few megabytes and waits for them to be flushed before its uploads are answered, and every upload queued for the next commit waits as well. Upload latency spikes every time this happens. The copy-back should happen while the server runs but away from the commits' path, so uploads are never held up by it. The log must still not grow without end between restarts.

Today the store's single writer connection commits batches of uploads into an SQLite database in WAL mode. SQLite's automatic checkpoint runs as a WAL hook inside whichever commit pushes the log past its page threshold. That commit does the checkpoint I/O and its fsync before the batch's callers get their answer, and the uploads waiting behind it stall too. If I only disabled the automatic checkpoint, the log would be copied back only when the connection closes, and the log would grow without bound in a long-running server.

My plan is to register my own hook with sqlite3_wal_hook on the writer. That replaces SQLite's automatic one. When the log reaches 1000 pages, which is SQLite's own default, the hook only sets a flag and signals a background jthread. The thread owns a second read-write connection and runs a PASSIVE sqlite3_wal_checkpoint_v2. A passive checkpoint never blocks the writer or waits for it. Whatever it cannot copy on one pass, the next request copies. The new connection has to read something first, such as sqlite_master, so that it opens the log. Otherwise its checkpoints would find nothing to do. If opening that connection fails, I leave the default hook in place and skip starting the thread. The destructor has to stop and join the thread and close its connection before the writer closes, because the writer checkpoints once more when it closes.

The test keeps adding uploads in rounds of 100, up to 5000. After each round it copies only the database file, without the log, and counts the rows in items through a read-only connection. A copy that cannot be read counts as -1. Some rows must show up in that file while the store is still open.